A query turns each fetched server row into a dataset row in three places: the forward cursor read, the read from an already executed window statement, and the partial read that opens from an order value. Each repeats the same column-to-slot mapping by hand. The copies have already drifted: the partial read skips the check that drops columns with no slot, which the other two make. I want one consistent row-building path, so a later fix to slot mapping or to partial rows reaches every read. Behaviour for callers should otherwise stay the same.

Today `readRows`, `readFrom` and the partial-columns branch of `doOpenFrom` each build a `Row` inline. The first two work the same way. When `m_identityColumns` holds, they take the statement's row wholesale with `takeRow`. Otherwise they size `values` to `slotCount()` and copy each source column into `m_columnSlots[i]` when that slot is non-negative. The `doOpenFrom` loop maps through its own local `columnSlots` (the slots of the part's columns), sizes to `slotCount()` as well, marks the row `partial`, and writes `columnSlots[i]` with no check for a negative slot. That missing guard is exactly the drift I expect from three copies. If a part's slot list ever held -1, the cast to `size_t` would index far out of range.

I will pull the mapping into one private helper, `rowOf(statement, partSlots)`. A null `partSlots` means a whole row. In that case the identity shortcut still applies, and otherwise it maps through `m_columnSlots`. A non-null pointer means a partial read. It always maps through the given slots, never uses `takeRow`, and sets `partial`. The identity shortcut must not fire for parts, because a part's columns are not the query's full column order even when `m_identityColumns` is true. So the condition is `!partSlots && m_identityColumns`. `readRows` calls it with null. `readFrom` gains an optional `partSlots` parameter, defaulting to null, so existing callers keep their behaviour. `doOpenFrom` then just calls `readFrom(*part, rows, count, &columnSlots)` and stops duplicating the loop.

I considered making `doOpenFrom` copy `readFrom`'s body with a flag, or having `readFrom` always take a slot vector. A pointer with a null default keeps the common call sites untouched, and it still lets the part path share every line of mapping.

The `more` value needs care. The old loop set `more` from `fetch()` and left it true if `count` rows were read. `readFrom` returns false on the first failed fetch and true after `count` rows, which is the same contract, including `count` of zero or less returning true. `m_forwardWhole = more` keeps its meaning. The old code hoisted `slotCount()` out of the loop. The helper calls it per row, which I expect is cheap, though I should glance at its definition. The header declaration of `readFrom` needs the new parameter and a comment saying part reads yield partial rows. `rowOf` needs declaring too.

A test should open from an order value with window columns set and check three things: the returned rows are marked partial, their values land in the right slots with the other slots empty, and scrolling on after a short part read continues in whole rows. Ordinary forward reads should still produce non-partial rows, both with identity columns and with a remapped column order.